The tests for the file form, and many other window tests, name the windows they register, check or open by typing string literals such as "FileForm", "MandantForm" and "PassWDef_Form". A misspelled or outdated name compiles fine and only shows up as a puzzling test failure, or as a check that quietly looks up the wrong entry. The tests should refer to window names in a way the compiler checks, so typos and renames are caught when building.

In this test, FensterZeigen is called with a literal "FileForm", and Fenster().Eingetragen is asked about "MandantForm" and "PassWDef_Form". The same pattern appears in the tests for MainMenu, Kontoblatt, Buchen_Form, the calculator and others. Each literal has to match, character for character, whatever the production code registers. Nothing connects the two, so a rename on one side leaves the other side broken without any compile error. I plan to use the named constants in the fensternamen namespace from frame/Fensternamen.h. Because other files switch to it at the same time, it is probably the shared source for these names. Adding a local constant to each test would only copy the duplication, so it is not worth doing.

This test file needs that header included. Then the literals in FensterZeigen and Eingetragen become fensternamen::FileForm, fensternamen::MandantForm and fensternamen::PassWDef_Form. Strings that name child widgets for findChild, such as "FileList", stay as they are, because those are object names and not registered windows. The test logic itself does not change. It should still prove that showing the file form clears the status label, and that after SitzungAnschliessen the mandant and password windows are registered. I still need to confirm that the registration code uses the same constants, so that both sides really share one definition.